The fault sweep does not cover the correction exports yet: the recursive filter, frame averaging, background subtraction, shading correction, and the two reference-capture stores. Nothing checks that each one reports the first failing driver call and then stops, so a regression in their error paths would pass silently. I want these exports in the sweep. The reference stores work differently from the others. They keep going past some driver calls whose results they do not check, and the failure then shows up later under a different code. The sweep should accept that documented behaviour and still catch real mistakes.

The sweep runs one entry of the `Flows()` table at a time. Each entry has a name, a camera index, a setup lambda, the export call, an optional `ownCode`, and a `trailing` set of driver calls that may still appear after the injected failure. For each injection point k, the test requires the reported error to be either `kInjected` or the flow's `ownCode`. It also walks the journal after the failed call and checks that any later operation is allowed. The correction exports have no entries, so none of this touches them.

The simple corrections fit the existing shape without changes. `QXCM_SETRECURSIVEFILTER_40`, the older-family `QXCM_SETFRAMEAVERAGING`, `QXCM_BACKGROUNDSUBTRACT_40` and `QXCM_SHADINGCORRECT_40` each get an entry with `open(0)` or `open(1)`, no own code and no trailing calls. The filter and averaging calls wait one second before they act. The fixture now records requested sleeps in `sleepsMs` instead of sleeping, so these entries should not slow the sweep down.

The reference stores are the difficult part. By contract, a store continues past calls it does not examine: buffer allocation, capture start, the start wait, value writes, stop, commit, finish and release. So after an injected failure the journal legitimately goes on. I am listing all of those in a shared `referenceCalls` set used as `trailing`. The reported code is also not the injected one. If allocation failed, a later wait finds no buffers and gives `VELA_ERR_NOTREADY`. If the capture never started, the wait gives `VELA_ERR_TIMEOUT`. Setting `ownCode` to one value cannot express this, because there are two codes and they come from the driver, not from the export. So I am adding a `knockOn` set to `Flow`, defaulted to empty, and widening the assertion to also accept `flow.knockOn.count(err)`. Because the field has a default, every existing aggregate initialiser stays valid. The constants require including `vela_api.h`.

The stores need their own setup, so I am writing a `reference(i)` helper. It switches off the manual clock so the camera runs free, sets binning through property 0x00401110 (4 for camera 0, 2 otherwise) to keep each capture small, opens the camera, and sets that context's `calibrationTimeout` to 300. The short timeout matters because a sweep point that kills the capture would otherwise sit in a long wait. `QXCM_STOREBACKGROUNDFRAME_41` runs on camera 1 with its own 300 ms timeout. The older `QXCM_STORESHADINGFRAME` runs on camera 0 and depends on the context timeout.

The loosening is deliberately narrow. Only the two store flows have a non-empty `knockOn`, so every other export must still report the injected code or its own code. One weakness remains: inside a store flow, either knock-on code is accepted at every injection point, even one where the failing call's result is actually checked. That is a trade-off I accept rather than encode the failure-to-code mapping call by call. The positive effects of each correction on the pixels belong in the separate corrections tests, not here.

The sweep should establish four things for each new flow. On success nothing is written to the error. On failure the code is the injected one or, for the stores only, one of the two knock-on codes. After a failure no driver call outside the allowed trailing set appears. And the stores really do finish their unexamined sequence instead of hanging.